The record edit form, the search form, the document dialog, the instrument dialog and the calculator each read typed numbers their own way. Each keeps its own copies of the German "enter a number" texts, and the edit form borrows a range formatter from the document dialog code. The same kind of mistake can therefore be answered with different wording, and a fix in one place does not reach the others. The record form's number and whole-number fields should be read and refused the same way as everywhere else. They should keep today's behaviour: a blank entry counts as 0, numbers stay within ±kMaxEntry, and whole numbers stay within 32-bit range.

Today TakeForm handles each changed field in one of two branches. In the number branch, a blank text becomes 0, anything else goes through base::ParseNumber, and a failed parse is refused with the local kEnterNumber. Otherwise the value is refused with RangeText(-kMaxEntry, kMaxEntry) when its magnitude exceeds kMaxEntry. In the integer branch, blank becomes 0, base::ParseInteger reads the rest, and both a failed parse and a value outside INT32_MIN..INT32_MAX get kEnterInteger. After the fields, the instrument, azimuth and inclination checks build their refusals with RangeText, which formats its bounds through doc::FormatEntryNumber.

That dependency is the real snag. FormatEntryNumber and RangeMessage are leaving the document dialog code, because the document dialog, the instrument dialog, the calculator and the record search are all moving to a shared number-field reader in base/NumberField.h and shared texts in base/FieldMessages.h. If this file keeps its private strings and RangeText, it loses the formatter and stays the one form that words its refusals differently. So I drop kEnterNumber, kEnterInteger and RangeText, and take the texts from base::messages (kEnterNumber, kEnterInteger, EnterNumberBetween). kEnterDate stays local because nothing shared covers dates yet.

Rather than calling ReadNumberField in both branches, I add a small ReadEntry(text, whole) that returns a variant of double or message. It keeps the blank-means-0 rule in one spot, before the reader is asked at all, because I don't want to assume the shared reader treats blanks that way. For plain numbers it passes notANumber as kEnterNumber, outOfRange as EnterNumberBetween(-kMaxEntry, kMaxEntry), and the same bounds as min/max. For whole numbers it sets integer = true with INT32_MIN/INT32_MAX and gives no outOfRange text, since today both failures say the same thing. I still need to check that the reader falls back to notANumber when outOfRange is empty. If it doesn't, I should pass kEnterInteger there as well.

In TakeForm I work out the field's target first. NumberOf is tried, then IntegerOf only if that failed, which keeps today's precedence. Fields that are neither are skipped. A message variant becomes the FieldFault for that field, moved rather than copied. Otherwise the double goes into the number, or is cast to int32_t for the whole field. A double holds every int32 exactly, and the integer bound guarantees the cast is in range. The instrument, azimuth and inclination refusals switch to EnterNumberBetween with the same bounds as before.

Edge cases to keep in mind. A text of only spaces is still 0 for both kinds. A value of exactly ±kMaxEntry should still be accepted, and that depends on the reader's min/max being inclusive like the old fabs check, which I should confirm. The old fabs comparison would let a NaN through if ParseNumber ever produced one. The reader's range check probably rejects it, which is fine but is a difference in behaviour. Untouched fields still skip parsing entirely, so stored values are not rounded through text.

Tests should pin down several cases: blank number and blank integer fields storing 0; garbage in a number field giving the shared not-a-number text; a value just past kMaxEntry giving the between-range text; values at exactly ±kMaxEntry being accepted; an integer just outside 32-bit range giving the whole-number text; and the azimuth and inclination refusal texts matching what EnterNumberBetween gives for the same bounds.